Several source files, including the search code and its tests, are out of step with the project's clang-format style. Includes are out of order, access specifiers sit at the wrong indent, and short functions and long expressions are wrapped inconsistently. A formatting check or a later edit would then produce noisy, unrelated changes. The files should match the configured style with no change in behaviour.

This is a formatting-only pass. In the search file, `<zlib.h>` sits between `<algorithm>` and `<mutex>`, so the angle-bracket includes are not in alphabetical order. `public:` and `private:` in `StreamingMatcher` are flush left, where the style seems to want them indented two spaces. `SearchQuery` is a one-line body, and the `pageName` assignment in `ParallelSearch` is split across two lines even though it fits in the column limit. The sibling files have the same problems: one-line helpers such as `IsAsciiLetter` and `LowerAscii`, the `kCommands` table wrapped at two entries per row, and test literals and `INSTANTIATE_TEST_SUITE_P` arguments wrapped by hand. The cleanest fix is to run the configured formatter over these files instead of editing them by hand, so the result is stable.

The one thing to watch is adjacent string literals. `"\x7f" "ELF..."` and `"\xC3\x84" "B"` are kept as separate literals on purpose, so that a hex escape does not run into the following hex-like characters. The formatter only moves them onto separate lines and never merges them, so the bytes stay the same. Reordering `<zlib.h>` probably has no effect, because it has no dependence on include order. No test needs to change in meaning. The existing search tests, the `SearchQuery` case in particular, should still pass as they are, and that confirms nothing changed in behaviour.